When a mesh passes through itself, a filled plane cut has contours that cross. The command-line plane tool says nothing about this today. It should warn when crossed contours were each closed on their own and the parts overlap. If the parts cannot be closed, it should fail with a clear message and write nothing.

Today RunPlane handles only two special cases. It fails on eOpenCutContour with advice to use --no-fill, and it notes eNoCut. Any other failed cut gets the generic "the cut failed". The cutter now detects crossing contours and exposes ContoursCrossed(). When a crossing leaves a part open, it reports eCrossingNotClosed. RunPlane has to tell the user about both outcomes. If I fold the new code into "the cut failed", the user gets no idea that the cause is a self-intersecting mesh, or that repairing the mesh or using --no-fill avoids it.

I check eCrossingNotClosed before the generic failure so it is not swallowed. The message says nothing was written and suggests repair or --no-fill. On success I use a warning rather than a note for ContoursCrossed(), because the outputs overlap where the input did. The kClosed promise logic stays as is, since the cutter verifies closedness when contours crossed. A test probably should pin down that the bow-tie prism and overlapping-box cases produce the warning and still write closed parts.